Every ported effect class (DeRez3, TapeDelay2, Flutter2, Vibrato and others) repeats the same two process overrides that only forward float and double buffers to its templated processBlock. This boilerplate should live in one shared place so new ports don't copy it.

Right now DeRez3 derives straight from AudioEffectX and overrides processReplacing and processDoubleReplacing. Each one does nothing but call the private template processBlock with the same arguments. Many other effects have identical pairs, so the dispatch is duplicated across the codebase. I'd rather not use a virtual hook on AudioEffectX, because that would mean a virtual call per block and would need a common signature for the float and double paths. A CRTP base, PortBase<Derived>, can implement both overrides once and call the derived class's processBlock statically.

DeRez3 then derives from PortBase<DeRez3> and passes kDescription to the PortBase constructor. processBlock stays private, so I add a friend declaration for PortBase<DeRez3> to give the base access to it. The constructor keeps drawing the per-channel dither state as it does now, and the audioMaster argument is still ignored. The same edit applies to every effect with the duplicated pair. A test should check that single- and double-precision processing produce the same output as before for a fixed input.